When a statement fails on the database server, such as one that names a table that does not exist, the error has to go into the database error log. That record must carry the server's SQL code, the message text and the name of the database. The failure must not land in the general exception list. Today nothing shows that a real server error ends up there with its code and database name, so support cannot rely on the log.

The test fixture already gives me a live database, `db_`, and the data module's `dbMain` and `trMain`. The data module exposes `HandleApplicationException`, plus `DatabaseErrors()` and `Exceptions()` to inspect what it recorded. What is missing is a test that drives a genuine server failure through that path and checks how it is classified. If the handler does not yet recognise the server exception type, or drops the SQL code or the connection name, I need to fix that in the data module as well. I can confirm that by reading the handler rather than assuming.

The test runs `TCmIBSQL::ExecSQL` on a missing table, catches anything, and passes `std::current_exception()` to the handler. I script the `ClsErrorHandler` dialog to be accepted so the run does not block. It should pin down that exactly one database error is recorded, with SQLCode -204 and a message naming the table. The ServerName must equal `db_->name()` and Written must be true. The general exception list must stay empty, so the error is not counted twice or sent down the wrong path.